The hex display line formatter can only print a line by indexing into a whole buffer at an absolute address, and it always uses the standard character table for the right-hand column. The live chip page needs to print the same kind of line (address, hex groups, character column) for a handful of bytes it has read itself, and it shows characters by a rule of its own. Today it has to duplicate the formatting or fake a whole buffer. I want the line format reusable for an arbitrary short run of bytes and any character rule, with existing code and data pages printing exactly as before.

At the moment appendDisplayLine takes the full buffer and an address. For each of the kBytesPerLine positions it checks inBuffer(at) against the buffer bounds and prints two hex digits or two spaces, then fills the character column with displayCharacter or a blank. Both the byte source and the character mapping are fixed, and that is why the live chip page cannot use it. A caller with only sixteen bytes in hand, shown at some chip address, has no buffer in which those bytes sit at that address.

I'm adding an overload that takes the line's own bytes, the address to print, and a CharacterRule, which is a plain function pointer from byte to char. A plain function pointer is enough because displayCharacter already fits that shape, and the live page's rule is probably a free function too. The overload indexes from zero and clamps the count with std::min to kBytesPerLine, so more than sixteen bytes never spill past the line. Positions at or beyond that count print blank in both columns, which matches the old short-tail behaviour. I'm not adding a flag or a second table. Varying the rule covers the need without touching the layout.

The old signature stays and now delegates. It clamps address and address + kBytesPerLine into [0, size] and passes the resulting subspan with displayCharacter. One subtlety is a negative or past-the-end address. The old code blanked every position that was out of range. The new code takes the in-buffer slice but indexes it from column zero, so for a partly negative address the bytes would shift left. Callers probably only pass non-negative, line-aligned addresses, but that needs a look. A line wholly past the end gives an empty span and stays blank with its columns kept. I also need <algorithm>. Tests should pin down that code and data page text is byte-for-byte unchanged, including a final partial line and a page past the end, and that the new overload honours a custom rule and a short span.